The Bresso apron coordinates (45.5428, 9.2036) are typed out separately in the terrain code, the flight model and the airfield point table. If one copy is changed and another is not, the terrain's level ground and the aircraft start position stop lining up. There should be one shared definition.

In this file, metresFromField measures each point's distance from a local kFieldLatitude/kFieldLongitude. That distance feeds the smoothstep falloff, which decides where the ground around the field is level. The flight model keeps its own copy of the same two numbers and uses them to place aircraft, and the airfield table writes them again as kApron. Three literals have to agree so that aircraft start on flat ground, and nothing forces them to. I'll drop the local constants here and have metresFromField read kApronLatitude and kApronLongitude directly, including in the cos latitude correction.

The flight model reaches them as demo::kApronLatitude after including DemoTerrain.h, so the shared declaration probably lives in that header. I still need to check that this file includes it and sits in the right namespace. The values don't change, so terrain heights should be the same as before. A test should check that the ground at the first aircraft's start position falls inside the flat zone and equals kFlatGroundFt.